When an upload needs a pooled system-memory transfer texture and every one of that shape is lent out, the main thread waits for one to come back. It waits with no time limit, and that is on purpose, because a busy machine can hold the workers up for a long time. The trouble is that the wait gives no sign at all. If an entry is never given back, the program simply stalls and nothing explains why. A long wait should leave a single entry in the log, and the upload should go on waiting and then finish normally once a texture is returned.

At present, AcquireTransferTexture loops forever while AcquireMemoryTexture returns kMemoryTextureBusy. Each pass sleeps a millisecond, runs the main-thread requests, and pumps messages. It leaves only when it gets an index or when the pump returns -1. A timeout would be the wrong fix, because the comment above the function gives the reason the wait is unbounded: workers can be delayed for any length of time, and failing the upload would turn a slow machine into a broken one. So I keep the unbounded wait and only add a way to observe it. I record GetMillisecondCount at entry. Once the elapsed time reaches a threshold of 5000 ms, I append one line to the log and set a flag so the line never repeats, even though the loop may spin thousands more times. The subtraction is unsigned, so it still works if the millisecond counter wraps. The message says that the texture has not come back for five seconds and that the wait goes on.

The test needs the wait to last well past the threshold without really sleeping, so I drive the clock from the pump. I take gShellHooks.pumpMessages for the duration of the upload. Each call advances the test clock by one second, and on the ninth call the hook releases all the lent textures. To fill the pool, the test sets managedPool to 0, so the graph uses the transfer path, and then acquires kMemoryTexturesPerShape textures of the piece's shape. This assumes PumpMessagesUnlocked goes through that hook, which is probably so but is worth checking.

The test should pin down four things. The upload returns 0. The pump runs exactly nine times, which shows the wait continued past the log line rather than giving up. The log contains the line. And the line appears only once, even though the wait goes four seconds past the threshold.